When an administrator deactivates an employee's account, a session that employee already has open keeps running. The login window keeps refreshing and keeps showing them as the served user. The session should end once the account is no longer active. The window should return to its login state, with nobody shown as served.

Today FrmLogin::Timer1_Timer fetches the server time. If there is no connection it stops; otherwise it goes on to the refresh steps, such as re-reading the last entered user from Settings.mdb. Nothing in that path asks whether the served user's account is still active. A deactivated user's session therefore keeps refreshing and showing their name, id and permission. SignClass is gaining accountStillActive() and accountDeactivated(), and the sign-in, sign-out and clock paths now report NotAllowed. So in the timer, once connected, if someone is logged on and accountStillActive() says no, I return early. The notice and the switch back to the login panel are left to SignClass.

Returning to the login panel is not enough on its own, because the window also has to stop serving the user. For that I add clearServedUser(), which clears lblName, lblName1, TxtId and TxtPermission, the counterpart to setServedUser. Once servedId() is empty, the later ticks' loggedOn() check probably stays false, so the account check does not fire again until the next login. A failed read returns true, which leaves that failure to the refresh's own steps rather than logging the user out on a database glitch. A test should pin down that a deactivated logged-on user stops the refresh and ends with all four served fields empty. It should also check that a read failure does not end the session.